The character window tests set and compare change bits as bare hex numbers such as 0x40, 0x400, 0x200000 and 0x800000. The character's change notification now carries a typed set of named changes instead of a plain unsigned, so these tests no longer match the interface they exercise. Even when they compile, a reader has to look up what each number means. The tests should say which change they mean by name: armor class, saves, hit points, strength, everything. They should keep checking exactly the same behaviour of up-to-date pages, gathered bits, and rebuilding the page list.

Today the recording page in this test keeps the bits it was asked to handle in a QList<unsigned>. The tests feed AddChangeFlag raw literals. They compare GetChangeFlags against 0u or 0x1u, and they mask handled entries with 0x440u or 0x200000u. That only works while the character's change flags are a plain unsigned. DCharacter is moving to an enum Change with a Q_DECLARE_FLAGS Changes type. AddChangeFlag now takes Changes, and the page-side GetChangeFlags and dataChanged presumably follow. Bare integer literals will no longer convert implicitly. The test file has to move along with the header.

The numbers map directly onto the named values in the new enum. 0x40 is kChangeArmorClass, 0x400 is kChangeSaves, 0x200000 is kChangeHitPoints, 0x800000 is kChangeEverything, and 0x1 is kChangeStrength. So every check can keep its exact meaning. I will declare one local acAndSaves value for the combined armor-class-and-saves mask, because it appears in three places: the AddChangeFlag call, the mask on GetChangeFlags, and the mask on the first handled entry. Writing the OR out each time would be noisy.

The "empty" comparisons become comparisons against a default-constructed DCharacter::Changes(). For the single hit-points bit, testFlag reads better than masking and comparing. kChangeHitPoints is a single bit, so testFlag is exactly the same check as the old mask-equals-mask. I must not use testFlag on a multi-bit value like kChangeAbilities, where its meaning differs. For the combined armor-class-and-saves check I keep the "mask equals mask" form deliberately. The Stats page's recomputation may add other bits on the way, so the test must only require that both bits are present, not exact equality.

The dataChanged(0x1) emission becomes dataChanged(DCharacter::kChangeStrength). The following check compares GetChangeFlags directly with kChangeStrength. That relies on Changes comparing with a single enum value, which QFlags allows through its implicit constructor from the enum. QCOMPARE does not need both sides to be of one type, though. If it complains I will wrap the value in Changes(...). The RecordingPage's handled list switches to QList<DCharacter::Changes>, so handled.at(0) and last() carry the flags type and the & and testFlag calls work on them. The companions test only ever raised everything. It just swaps 0x800000 for kChangeEverything in both places.

Elsewhere, the RK frame and the character record tests make the same switch. The RK page test's data column becomes DCharacter::Changes. That likely needs the type registered as a metatype for QTest::addColumn; I should check whether Qt 6 handles that automatically for Q_DECLARE_FLAGS types. I also still need to look at every other page's HandleChanges and the dataChanged signal signature, since those are what these tests drive.

What the test must still pin down is unchanged. A page never shown gets no bits. A shown-then-hidden page gathers bits without handling them, then applies them once before refilling when shown again. The visible page handles bits immediately. A page's own edit only gathers its bits and marks the window changed. An everything change rebuilds the category list while keeping the current page. The only difference is that each of these checks now names its bits.